When the archive check runs on a garbage file, every rule fails on every card. The listing then prints one line for each fault and runs to thousands of lines, which nobody can read. The listing should stay short: a few lines per card and a bounded total. The summary should still count every fault.

Right now Report::lines() adds one line(finding) for each entry in findings, then the missing-range line. A file made only of 0xFF bytes breaks every rule on every record, so the output grows with cards times rules. I want two caps in the class, maxLinesPerCard = 20 and maxLines = 1000, so tests and callers can refer to them. I'll group consecutive findings by card. For each card I show up to the cap, then one line with how many more faults that card has, worded separately for exactly one more. Once a card's shown lines plus that extra line would go past maxLines, I stop listing. From then on I only add up how many faults are left out, and I finish with one line giving that count. This grouping probably relies on findings being ordered by card, and that needs a look.

summary() must keep counting every fault, so only lines() changes. I'd rather cap by whole cards than cut off at some flat index, because then no card gets listed halfway. A test on 3000 garbage records should pin down several things: the line count stays within maxLines plus the trailing lines, a card shows "ci sono altri 111 errori", the line before last begins with "Altri", and the summary still names all 3000 cards. It should also check that no line holds control characters, so NUL cells must be printed escaped.